The manager's periodic pass can undo a command that lands mid-pass. If a user starts a tendlet after the loop has copied the keeper's table but before the pass acts on that copy, the pass still sees the tendlet as exited and starts it a second time. A pass should act on the table as it stands when it runs, so that commands in between are respected.

Today `TendletManager::period()` clears `processes` and calls `keeper_->GetAll` before taking `mutex_`. Only after that does it lock, check `keep_running_`, call `MirrorKeeper` and call `StartDue`. A command such as `StartOne` that runs in the gap between the copy and the lock is missed. Its tendlet is now running in the keeper, but the stale copy still shows it stopped. `StartDue` then starts it again, probably once the retry gap has passed. The fix I'd pick is to take the copy inside the same locked block, right after the `keep_running_` check. Copy and use then form one step that commands can't split. Re-reading the table just before starting something would only shrink the window, not close it. This assumes commands take `mutex_` too, which is worth confirming, and that `GetAll` doesn't call back into the manager under the lock.

To test this, the fake keeper needs two things. First, a hook that runs once the table copy is made and before it is returned, so a manager test can fire `StartOne` on another thread at exactly that point, wait for it, and advance the clock past any retry gap. Second, in `StartEach`, it should record any name whose table status is 2 (taken here as running) at the moment the pass starts it. The test then asserts that this list stays empty across several passes.